Save Settings fails with an error message whenever the folder meant to hold the settings file does not exist yet, for example on a first run. It should create any missing folders and save successfully. It should still report a failure when the folder cannot be made.

Today SaveSettings appears to write straight to the configured path and report through the port when the write fails. The test leans on that: it points a second ChartCommands at directory / "missing" / "wavedays.ini" and expects one message starting with "Save Settings|". I am changing SaveSettings so it creates missing parent folders before writing. Once it does, that path succeeds, and the failure half of the test would break.

The test needs a failure that folder creation cannot fix. I considered read-only permissions, but those behave differently across platforms and when running as root. A plain file named "plain" in the directory is simpler and works everywhere. Pointing at "plain" / "wavedays.ini" means the parent "folder" is a regular file, so creating it must fail. The test still checks that exactly one message is reported with the same prefix. To make that file, I include <fstream> and add a comment explaining the setup. The first half of the test still needs wavedays.ini to exist with no messages. I also probably want a test showing that a nested missing folder now gets created.